When a zoom factor is only tried (asked whether it would be taken, not applied), the map's viewport afterwards does not match what the next paint would have shown without the try. Any centre, range, projection, translation or gain set since the last paint can be lost or applied a second time, and the display sizes are put back too. A tried zoom, whether accepted or rejected, should leave the viewport as the next paint would make it from the current settings, with no trace of the zoom itself.

Right now map_parse_zoom takes a snapshot of the viewport with ZQViewport::saveView, plus the four display and previous-display sizes, before calling vp->settleView(). Then, on every early return while ZU_TryingOn() is set (no middle, a view that cannot be drawn, or an accepted try), it puts that snapshot back through put_back_found. That rolls back more than the zoom. It also undoes the settling that turns pending settings into the current view. If settleView consumes the pending centre, range and so on, which it probably does, the rollback leaves an unsettled view whose pending work is already gone. The sizes get reset behind the next paint's back as well. I still need to check what settleView marks as done to be sure.

The settled state is just what the next paint would produce anyway, so keeping it is harmless. The only thing a try must undo is the zoom. I will drop the pre-settle snapshot and the size copy entirely. On the accepted-try path I restore the `before` view, the one taken after settling and before the factor is applied. On the rejection paths the zoom has not been applied to V yet, so nothing needs undoing there, for tries and real sets alike. I should confirm that `before` really is captured after settleView and before any change to V.

A test should set a centre or range, try a zoom, and check that the following paint shows exactly the view it would have shown with no try. It should do the same for a rejected try (a view with no middle, and one the map cannot draw). It should also check that a real, non-trying zoom still marks the map layers stale.